In the snapshot test helpers, the struct describing a hand-built snapshot file is named `SnapshotSpec`. The name suggests a format specification, but the struct only holds the field values to write, some of them deliberately invalid. Rename it so the name reads as "the values going into this file." The emitted bytes and the tests' behaviour must not change.

`SnapshotSpec` carries `covered`, `entries`, `count_override`, `version` and `magic`. `snapshot_bytes` writes them with a `ByteWriter` in this order: the magic, a u8 version, the u64 covered value, a u64 count, then each id and position pair. The count is `count_override` unless that is still the uint64 max sentinel, in which case it is `entries.size()`. The file then gets a correct CRC. Tests use this to build both valid and malformed snapshots, such as a bad magic or a count that does not match the entries. So "spec" misleads: it is a bag of field values, not a description of what a snapshot should be. I'm renaming the struct to `SnapshotFields` and the parameter to `fields`, and updating the comment to match.

This is a pure rename. Every `fields.` access maps one-to-one onto the old `spec.` access, and the sentinel check is unchanged, so the bytes stay the same. What else has to change is every use of the type further down this test file, which I still need to search for and update. No new test is needed. The existing snapshot tests compiling and passing as before is the check.